When the agent loses its live session with the cloud, a job created during that gap is supposed to reach it by polling. If those polls keep failing until a new session opens and pushes a newer job, the older job is never delivered. The cloud passes over every job created up to the `after` value the agent sends, so the gap job is skipped for good. The agent should still print a job created between sessions, and report it exactly once, even after a newer job has been pushed.

The agent gets jobs two ways: pushed over the websocket and polled from GET /agent/jobs with an `after` cursor. The cloud skips every job created up to the `after` it receives. My guess is that the agent moves its cursor forward to the newest job it has seen, whichever path that job arrived on. So when a push delivers "j-newer", the cursor jumps past "j-between", which was created while no session was open and was never fetched because every poll returned 503. The next successful poll then asks for jobs after "j-newer", and "j-between" is lost.

The fix is in the agent's cursor handling. I need to look at where the cursor is kept and updated. Pushed jobs probably should not move the poll cursor past jobs that polling has not yet confirmed. Another option is to hold the cursor back while polls are failing. Holding it back alone would not be enough, though, because the push arrives after the session recovers. What matters is that the cursor only moves forward over jobs that polling has actually received. Jobs that come back on a later poll must not be printed twice, so deduplication by job id has to keep working. That is why the test checks that "j-between" is reported exactly once.

The test runs the whole sequence. It makes polls fail with 503, refuses the upgrade and drops the websocket, creates "j-between", and waits for at least one more poll. Then it reopens the session and pushes "j-newer", which prints first. Next it clears the poll script, refuses the session again so delivery has to come from polling, and expects "entre sessões" to print second with one report. Finally, the agent must shut down cleanly on SIGTERM.